Criteria data can only be loaded by reading an item file from disk, so items that are already in memory cannot be validated and applied to a CriteriaState. I want to apply an already-parsed item list with the same validation and error messages as loading from a path.

Today loadCriteria does two jobs in one body. It calls readItemFile(path), returns the read error if that fails, and then validates and unpacks the resulting QList<Item> into CriteriaState. That second step checks the record count against kMaxRecords, using kFieldsPerRecord per record, and fills fields such as spareColumns. Because the file read is fused with the interpretation, a caller holding items from another source, or a test, cannot reach the validation without a file.

I'll split the body. The interpretation goes into a function taking the items plus the path, and the path stays because the error messages name the file. loadCriteria becomes a thin wrapper that reads, forwards read errors unchanged, and delegates. I'm keeping the path parameter rather than dropping it, so the messages don't change. A test should pin down that too many records gives the same error either way. It should also check that a partial last record still counts, since the count rounds up, and that fields land in the same state slots. The header probably needs the new declaration.